The record tool's list, show and CSV output spell the record field names and run kind names by hand. The same words are also spelled separately wherever records and journals are read or written. If one place changes a name, the others quietly disagree, and CSV consumers or readers of the tool's output see columns that no longer match the records. I want every one of these words to come from a single shared vocabulary. The output itself must stay exactly as it is today.

Today ListLine picks the kind column with a ternary. It yields the literal "auto-test  ", hand-padded with two blanks to match the eleven letters of "calibration". ShowText builds its table header from the literals name, value, unit, low, high and verdict. CsvTable writes started, finished, kind, device, station, operator, outcome and stopped_at as bare strings. The journal reader beside it does the same with "event", "ms", "tx", "rx", "bytes" and "command". None of these literals is tied to the code that writes the records, so a rename in one place cannot be caught in the others.

I'll include the shared vocabulary header and take the field names from key:: and the kind name from RunKindName. That way the columns follow the record format by construction. I'll pad the kind with leftJustified(11) instead of baking blanks into a string. That keeps the alignment and still works if another kind is added, though leftJustified does not truncate, so a longer name would widen the column. RunKindName has to return exactly "auto-test" and "calibration", otherwise the list output changes. "verdict" stays a literal for now. Whether the record stores it under that word still needs a look, and I won't invent a key for it here. The kind name needs no TerminalText escaping, because it is a fixed word and not data from the file.

A test should pin the CSV header byte for byte, since scripts depend on it. It should also pin the list line for both kinds, with the device column still starting at the same position, and the show table header. The journal reader gets the same treatment with key:: and event::.